Case-insensitive search of one-byte text is slow when the key starts with a letter. Each byte is checked one at a time against the two cases of that letter, so long texts with few matches take much longer than they should. Searching is common in user scripts (find, parse and similar), so this is a visible cost. I want these searches to run much faster on long text. Results must stay exactly the same: the same first match, the same not-found result, and the same behaviour near the end of the text.

In `scan_bytes`, when folding is on, the key's first character has a set of byte candidates taken from `folded_bytes()`. Each candidate position is then confirmed with `rest_matches`. With more than two candidates, the loop reads each byte through `table.of[...]` and compares it with `keys[0]`. Exactly two candidates is by far the most common case, since that is an ASCII letter in its two cases, and it goes through the byte-wise code after that. I don't want to spend a table lookup or two comparisons per byte. Two candidates that differ only in bit 0x20 both become the same byte once that bit is OR-ed in, and no other byte does. So one comparison after an OR finds either case, and with SSE2 that covers sixteen bytes per step.

I'll add a small helper, `find_either_case`. It uses `_mm_or_si128`, `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, and `__builtin_ctz` on a mask that is nonzero. A scalar tail handles the last bytes, and the same scalar loop covers builds without `__SSE2__`. `scan_bytes` calls it with end `last + 1`, so vector loads never read past the last possible start. Each hit is checked with `rest_matches`, and the scan resumes one byte after it. The guard compares the XOR of the two candidates with 0x20. That means a pair of non-ASCII bytes differing only in that bit would also take this path, and the trick still holds for them. Searches without folding and with n > 2 candidates keep their current paths.

Tests should put matches in both cases at offsets before, on and across 16-byte boundaries, and as the very last start that fits. They should include texts shorter than 16 bytes. They should have false first-letter hits, where the rest of the key differs, placed before the real match. A not-found case should return -1. Results should agree with the scalar path.